The last page of the Check and Update wizard has two faults. Its guidance tells the user to click Next, but that page ends the wizard with Finish. Its report is laid out in columns of padded characters, which fall out of line in a proportional font. The page should point to Finish, and the report should show in a fixed-pitch font so its columns stay aligned.

The wizard test walks the Check and Update pages and counts labels that say "Then click Next", expecting one. Nothing checks the report page, CWizardPageLast, reached through PageOf with kPageLast. That page probably still uses the same "click Next" wording as the earlier pages, and its report box probably takes the default widget font, which scatters the padded columns. I want the page's labels to name Finish, and the single QPlainTextEdit holding the report to use a fixed-pitch font. A system fixed font is likely better than naming a font family, because a named family may be missing on some machines.

The test should assert that no QLabel on the last page contains "click Next". It should also assert that the page has exactly one QPlainTextEdit, and that QFontInfo on that box's font reports fixedPitch. I check QFontInfo and not the requested font, because what counts is the font actually resolved on the system. The test needs the QFontInfo and QPlainTextEdit includes.